The name of the site's settings file ("param.tfd") is typed out in more than one place in the settings code, next to other data-file names that are assembled by hand across the program. Each data-file name should be defined once, so a rename or typo cannot leave readers and writers disagreeing.

Right now LoadSettings and SaveSettings each build the site settings path by appending the literal "param.tfd" to siteDir. The same pattern of hand-built names shows up elsewhere: "log-" + key + ".log" in the analysis view, "mon-" + key + ".tfd" when checking whether a month is analysed, and the site directory path in StartUp. If one of those spellings drifts, the loader reads one file while the saver writes another, and nothing warns about it. I'm gathering these names into a shared store header, data_store.h. This file then uses its settings-file-name constant in both functions.

The constant is probably a string_view, so I wrap it in std::string before concatenating. The "conf.tfd" copy in programDir stays a literal for now, since it lives in the program directory and not in the site data. The behaviour should not change. A test should check that SaveSettings followed by LoadSettings round-trips the values through the same path in siteDir. It should also check that a missing file still gives the defaults.